The made-up species fixture puts its 0.08 class-1 coefficient in the natural-fuel half of row 20's slot table. A slash age class reads the other half. Tests that exercise slash ages therefore never see the intended 0.08 value. The fixture should put 0.08 where slash reads it.

MadeUpSpecies builds numbered species and overrides row 20 (index 19) with a six-value slot table: 0.05, 0.5, 5 first, then 0.08, 0.9, 9. The comment calls 0.08 the natural-fuel class-1 slot. My working assumption is that the leading three values are the slash slots and the trailing three the natural-fuel ones. If so, a slash age class lookup currently picks up 0.05, not the 0.08 the expectations are written against. I still need to confirm that ordering against the slot reader in the code under test. I'll swap the two triples so 0.08, 0.9, 9 lead and 0.05, 0.5, 5 follow, and reword the comment to say it is the slash class-1 slot that a slash age class reads.

I prefer swapping the fixture to changing the expected numbers. The fixture exists to make the 0.08 value observable, and keeping the natural triple (0.05, 0.5, 5) still lets a natural-fuel path read something distinct. Fixtures with fewer than 20 rows skip this branch. Any test that asserted 0.05 for slash, or 0.08 for natural fuel, needs a look. A test should pin down that a slash age class on row 20 yields 0.08 and a natural-fuel class yields 0.05.